The model controller does two jobs today. It owns and indexes every model of the running game, and it also carries the whole game-data loading machinery: the file kinds, the loading phases, the per-file results, the step-by-step loading cursor, and the parsing and loading entry points. That mixes a registry with a loader and makes the controller's header heavy. The loading should live in its own process-wide object, separate from the controller. Loading behaviour and the errors it reports must stay exactly the same, and the damage-log tests must keep exercising the same paths through the new owner.

The controller header currently declares FileKind, LoadingPhase, FileResult, fileKindOf and the LoadingState cursor. It also pulls in msgpack forward declarations, unordered containers, optional and system_error only to support loading. The loading source file implements archiveIsPresent, parseModelFile, loadPlainFile, nextPhase and errorText as controller members. The damage-log test talks to all of this through controller(): it calls controller().parseModelFile with a ZqModelController::FileKind, controller().nextPhase() to move into the connections phase, and controller().loadPlainFile, which it compares against ZqModelController::kFileLoaded.

I want a ZqModelLoader in model/loading that holds a reference to the controller and owns the loading state. That state is the error text, the failed flag, the LoadingState cursor, pending children, the listing, and whether settings were read. The controller keeps models by id and by class, plus its role as the attribute resolver. Its comment will point readers to the loader. The code already suggests two other routes. One is leaving the enums on the controller and only moving the functions, but then every caller still spells ZqModelController::kConnectionsFile and the header keeps its loading includes. The other is a free-function namespace, but the cursor and error text are real state, so an object fits better.

The hard part is lifetime. A test may construct its own controller, which becomes the instance until it is destroyed. So the loader cannot simply be a static created once. In ZqModelLoader::shared() I compare the held controller's address with ZqModelController::shared() and rebuild the loader when they differ. existing() returns the loader only if it belongs to the existing controller. A controller reset drops every model, and the loader's state must follow. I record the controller's reset stamp at construction. followReset() then clears the error text, the failed flag, the cursor, the pending children, the listing and the settings flag whenever the stamp has moved. Otherwise a stale error or phase would leak into the next load after a reset. errorText() probably has to follow the reset first, so that a reset clears the message callers see, as the controller's reset did before.

Other code has to move along with this. The preload table and the static_asserts on kFileKindCount in the loading source switch to the loader's enum. The shared test helper's modelFileOf takes ZqModelLoader::FileKind, and saveModels passes it the loader's file kinds. expectModelsReload fetches the loader beside the controller. Any other callers of parseModelFile, loadPlainFile or nextPhase, in the player, fuzzers and other tests, still need a look and will fail to compile until they are moved. ZqModelFileRoad also leaves the controller header, and I need to check where its users now get it.

In this test file the change is mechanical. I include the loader header, add a loader() accessor next to controller(), and change read() to take ZqModelLoader::FileKind and report loader().errorText() on failure. nextPhase and loadPlainFile calls go through the loader. Model creation, removal, modelById and getModel stay on controller(), because those are still registry operations.

The tests should pin down that nothing observable moved. The same damage lines are logged: a wrong-class reference not linked, the port count mismatch, a gradient stop with a foreign or repeated key not read, links of a model under another class's file skipped, and a model replaced by a later class. loadPlainFile should still report kFileLoaded. I would also like a test showing that a freshly constructed controller gets a fresh loader, and that a controller reset clears the loader's error text and phase, since that is the new coupling most likely to go wrong.